Walking a JSON container with foreach or reduce costs more per entry than it should. Every callback that takes a key receives a brand-new string for it, so a walk over a large object or array makes one string per entry, even when the callback only reads the key and drops it. The key the callback sees must stay correct: empty for a keyless entry, and unaffected by later entries if the callback keeps it. Walks with pending callbacks and very large containers must keep working without growing the stack. A callback that cannot start should end the walk cleanly.

Today `trv_json_iteration::run` sets `call->on_complete` before each call to a lambda that captures `this` and `owned`. If the routine finishes at once, `complete` runs inside `call->run`. If the call stays pending, the loop swaps in a lambda that holds `shared_from_this()`. The loop ignores whatever `run` returns. For every entry, `trv_json_key_value_arguments` pushes a fresh `trv_new_string_var` for the key. Even with the task's frame reused through `spare`, each entry still makes a new key string, and each entry also assigns a `std::function`.

I want the iteration to own its key argument between calls. If nothing else holds that variable (refcount 1, flags 0) and `trv_unshared_string_text` gives its text, I overwrite the text in place. Otherwise I make a new one. If the callback stored the key, the refcount is above one, so a copy it kept never changes under it. To reach that slot, `build_arguments` and `trv_json_key_value_arguments` take the iteration instead of the `trv_std_json`, and read `it.json->entries`. `foreach` and `reduce` need the new signature. `finish` has to drop the key along with `spare`. The in-place reuse only pays off if the callback's frame keeps its own copy of the string. The new `trv_vm_context_park` keeps a short, unshared string in a parameter slot, but I still need to check that the kept frame of a reused task actually goes through it.

I am also changing how a call that finishes at once hands back its value. I won't set `on_complete` up front any more. The loop will use the `bool` from `run`: if the call did not start, the run has already reported why, so I just `finish` and break. If the call is still `active`, it gets the owning callback and the loop continues. Otherwise I take the value from `call->stack.front()`, or a new variable if that is empty or null. I move the task into `spare` when it has a routine, then call `complete` directly. `complete` may call `finish`, which resets `spare`, so storing it first is harmless. This also removes the per-entry `std::function` assignment that the earlier comment treated as free. Stack use stays flat, because completion no longer nests inside `run`.

Tests should cover several cases:
- A foreach with a key/value callback that pushes every key into an array must end with distinct, correct keys.
- Keyless entries must give an empty key.
- `reduce` must still thread its accumulator.
- A callback that suspends must still resume the walk.
- A callback with the wrong parameter count must still give the runtime error.
- A very large object walked synchronously must finish without deep recursion.